A window can zoom and tilt a space picture, but exporting or printing from the command line always gives the space picture at its home scale and tilt. Users want `--zoom FACTOR` and `--tilt RADIANS` for `--export` and `--print`, so that scripted output matches what a window would show. Asking for these on a document that is not a space picture should be reported as a mistake.

Today ExportPicture takes the file path, size, an optional angle and an optional plane window. Inside, MakeFile builds a CPicture3D with no window of its own, so the space picture always draws at home. The angle comes from the document through AngleOverride, but the scale and tilt a window keeps live only in the view's CSpaceWindow. The export path never gets them. I'll add a CSpaceWindow parameter after the plane window. Its default is {}, so existing callers still get home. ExportPicture passes it to MakeFile, which calls picture3D.SetWindow before drawing. I'm passing the window object itself rather than separate zoom and tilt numbers, so the picture uses the same rules as the view. The doc comment needs rewording to cover the new parameter.

The command line info gets a spaceWindow plus a spaceOptions flag. PrintFile now takes the whole CCommandLineInfo instead of a path and plane bounds. Checking that --zoom and --tilt suit the document probably belongs in a shared PictureOptionsMistake, which returns the mistake's text for exit code 2. Tests should pin down three things: an export with a zoom differs from one at home, a default call still matches the old output, and a plane document given --zoom fails with exit code 2.